On the users page, "Opprett brukar" lets an admin create a user whose user name the sign-in would take for an existing one: the match ignores case and trailing spaces. Such a name should be refused before anything is written, and the typed fields kept so the name can be fixed. Users with no user name must still be allowed, several of them. After a successful creation the form should empty itself for the next user and show who was just created, so the admin is not left guessing and the password does not linger in the field.

Today CreateUserButtonClick builds a NewUser from the edits, calls CreateUser, and reopens the user query on the returned id. The fields keep what was typed, and nothing on the page confirms the creation. CreateUser itself is gaining a check against the users table that uses the server's own comparison, which ignores case and trailing spaces and skips empty names. When a name is taken it shows a message and returns NewUserResult::NameTaken with the existing user's id. The page then has to handle that result. On NameTaken nothing was written, so I return early with the fields intact and focus on eUser. I skip the grid refresh, since the page has nothing new to show. Otherwise the row exists, so I clear the edits, password first. I also add a CreatedLabel under the ServerUser checkbox that names the user by username and real name. I clear that label before each attempt, so a refused name never shows an old success line.

The command-line add command must also treat NameTaken as a failure. Tests should pin down several things. A successful create empties every field and sets the label text exactly. A refused "O'BRIEN  " leaves the count and the typed fields unchanged and the label empty. Repeated empty or blank user names all get created.